Each robot scans every other robot each frame to build its enemy list. That work grows with the square of the robot count, and it slows big battles. A spatial index now answers "which robots are near this point." For its answers to be right, every code path that moves a robot has to keep it current. The cube-rolling legs and the teleporting legs set robot positions directly. Without that update, targeting would see those robots in stale cells.

Targeting now collects candidates through robotIndexNear instead of walking gRobots. Its results are only correct if each write to a robot's pos[0]/pos[1] is followed by robotIndexMoved. The generic step, deployment, magnet, and tornado paths get that call. Two leg types in this file write positions on their own. Legs_Cube::ContinueWalk snaps the robot to the centre of roll_to when frame is 0, and otherwise interpolates between roll_from and roll_to. Legs_Teleport::ContinueWalk jumps the robot to the centre of destination at TELEPORT_MOVE_PHASE. After each of these three writes I call robotIndexMoved right away, before createDust or anything else that reads the position. One alternative is to re-file robots once per frame before targeting. That would hide the bug, but it would scan the whole list again, and a per-write hook is cheaper and keeps the index exact at all times.

Other leg files may also write pos directly, and each of them still needs a look. The debug check in collectInRange is the useful test. A checked build walks the whole list and calls quitOnError if the index's set or its id order differs. A test should roll a cube robot and teleport another across cell borders near enemies, and confirm the two lists stay in agreement.